Every call to Logger::Log passes a bare integer as the kind: 0 means an error and 1 means information. Anyone reading a call such as MainLog().Log(text, 0) has to remember which number gives "!" and which gives "i" in the log file. ShowWarning also compares its Kind against 0 to choose the message box icon. The kinds should be named at every call site, in the program and in the tests, so the intent is plain and the log output stays exactly as it is now.

Logger::Log takes the message and an integer kind. Going by the logger tests, kind 0 writes a line with " ! " after the timestamp and kind 1 writes " i ". Callers across the program pass these numbers directly: database and index errors, proxy listener failures, the duplicate-instance notice in Program::Start, and the per-connection logging that maps EventType == 1 to 0 and everything else to 1. ShowWarning always logs with 0 and then picks BoxIcon::Critical when its own Kind equals 0. Nothing at a call site says what 0 or 1 means, and the mapping in LogToConnection is easy to read backwards.

I'm adding named constants on Logger, KindError and KindInformation, and using them everywhere the raw numbers appear. I'm keeping them as constants of the existing integer type rather than switching to a scoped enum. That keeps the Log signature, the qint32 Kind parameter of ShowWarning, and any other callers the same, so each line changes only in wording and not in behaviour. The constants must keep the current values, 0 for error and 1 for information. The output characters in the log file must not change either, and neither must the Critical/Information choice in ShowWarning. I'll search the rest of the project for remaining numeric kinds, including calls to ShowWarning.

The tests should use the names too. The existing expectations on file contents ("! Ошибка БД", "i после", "i kept", "i while held", and the "Программа уже запущенна!" line in the main-log test) already pin the mapping from each named kind to its marker character. If they still pass with the names in place, that shows the values and the written format are unchanged.